A button's help bubble should disappear by itself about two seconds after the mouse moves over the button while the bubble is showing, and stay hidden while the mouse rests. Instead it reappears at once, and keeps doing so indefinitely, so a resting mouse leaves the bubble on screen for good. It should only come back when the mouse really moves. Separately, the test that host automation reaches the button from another thread is timing-sensitive and can fail on a loaded machine. It should measure the delay in editor timer ticks, not wall-clock milliseconds.

In MIDIButton::mouseMove, any move shows the bubble if none is up. Otherwise it takes the other branch, which, going by the intended behaviour, starts the hide timer. The trouble is that JUCE replays the last mouse position whenever a component is added or removed, and the bubble is one of those components. When the timer removes the bubble, JUCE sends a fresh mouseMove at the same spot, popup is null, and showPopupDisplay runs again. The bubble comes straight back, and the cycle repeats forever.

Rather than trying to suppress the synthetic event at its source or tracking who caused the removal, I'll remember the last position seen, as a std::optional<juce::Point<float>> member. mouseMove returns early when e.position equals it. mouseExit resets it, so re-entering at the same point still counts as a real move. The test hovers, waits for the bubble, nudges the mouse a few pixels, and checks that the bubble goes away after close to the 2000 ms. It allows a 1900 ms lower bound and a 4000 ms ceiling. It then pumps a bit longer to confirm the bubble stays away, and hovers at the original centre to confirm it returns. That last hover is a different position from the nudged one, so the check stays valid.

The automation test currently pumps 80 ms and expects the change to have landed. On a slow machine the message loop may not have run the editor's timer in that time. I'll start a local 30 Hz juce::Timer that counts its own callbacks and pump until the button matches or two ticks have passed. Then I assert the state and that at most two ticks elapsed, which ties the bound to ticks rather than milliseconds.